The CSV import/export code refers to its message texts in two ways. Some are bare numbers (421, 422, and 438 to 446 for the import problems), while others are enum values cast down to a plain 16-bit integer. Nothing stops a wrong or mistyped number from reaching the text table, and a reader cannot tell what 441 means without looking it up. I want every text reference here, and in the other dialogs that share them, to be a named, typed identifier. Each message must still show exactly the same wording as today.

Right now this file keeps its text references as std::uint16_t. Two of them, the below-minimum and above-maximum texts, are literal 421 and 422. The rest are TextId values immediately cast to std::uint16_t. ProblemText maps each ImportProblem to a number: 438 to 446 for its own cases, the shared constants for BelowMinimum and AboveMaximum, and 0 after the switch. Caption and ShowFileFailure also take std::uint16_t, so the typed enum is lost the moment it enters these helpers.

The fix is to make TextId the type everywhere in this file. The constants become TextId, ProblemText returns TextId, and Caption and ShowFileFailure take TextId. The bare numbers get names in the enum: BelowMinimum, AboveMaximum, and one per import problem, such as ImportHeaderExpected, ImportChannelRepeated and ImportHexExpected. Each enumerator has to keep the numeric value the literal had, so the table lookup returns the same string. I considered a lighter option, just adding more static_cast wrappers around the numbers. That keeps the weak type and the casts, and the cast constants in this file already show how noisy that gets. Since UiText is called here with a TextId, its parameter probably has to become TextId too. I still need to check every other caller of UiText and update any that pass integers.

One edge case is the return after the switch. The switch covers every ImportProblem, so that line is reached only for an out-of-range value. The old 0 is probably not a valid text, and TextId may have no zero enumerator, so a literal 0 no longer fits the return type. I'll return kImportFieldText instead, the generic refused-field text, with a comment saying every problem is handled above. That gives a real message rather than an empty lookup if it is ever reached.

The same constants are duplicated in other files and need the same treatment. The coefficient dialog has its title, send, cancel, input-value, confirm-display and close-refused texts, plus the 370 and 380 header ids in its side names, and MakeButton there takes the text. The input page has its own limit and confirm texts and its column headers. The grid column and side-name structures probably need their text field retyped as TextId. Tests that hard-code 421 and 422 should use the enum names, converting to int only where a QTest data column needs an integer, and cast back to TextId before calling UiText.

The tests should pin down that the wording is unchanged. A data-driven test over every ImportProblem should check that the text shown equals UiText of the expected TextId. It should cover the two shared limit texts and at least one of the former 438 to 446 range, which proves the new enumerators carry the old values. The existing maintenance-dialog cases for below-minimum, above-maximum and the wrapped pasted number should keep passing when written against the names. The file-failure box should still show the filled text with the path and reason.